A launch hands incidents to the running app and learns only "done" or "kept". When the store refuses a save for a reason other than a full disk, the launch is still told "kept", but nothing will ever save those incidents. Such a launch should instead be refused, and what it logged should be taken back out of the model so that logging it again does not count it twice.

Today the header offers only flushPendingChanges, which reports whether pending changes reached disk. The launch side's savedSince(tickBefore) then answers done or kept. "Kept" is honest only when a full disk is the cause, since a later retry can succeed once there is room. Any other refusal leaves the incidents sitting in the model for good. So the caller needs a mark that is taken before it logs, and after logging a three-way answer: saved, kept, or withdrawn. I mean to use the store's next event id as the mark, because ids only grow. Withdrawing then removes only those incidents with an id at or past the mark that are still marked inserted-but-unsaved. Edits made before the mark stay pending.

Because a withdrawn log is removed before its deferred record check runs, RecordCheck has to carry the event id. checkRecord must then skip any id the store no longer holds, or a log that was taken back could still announce a record. After a removal, the log tick and the status title probably need refreshing.

Tests should cover these cases:
- A disk-full failure returns kept and leaves the incidents in the model.
- Another failure cause returns withdrawn, removes only the unsaved incidents logged after the mark, and leaves earlier changes pending.
- A record check for a withdrawn event announces nothing.